Frame's idle pass opens one window context to advance a held drag and then a second one to redraw. A drag's step and the repaint it causes should share a single context. Frame's interface also carries gesture and drag accessors that nothing should need, and those should go.

Today Frame::idle delivers pending events and then, while a gestureControl is held and the frame is open, builds a WindowContext just to call advanceGesture. After that it returns if the frame is closed, the first draw is still pending, or nothing is dirty. Otherwise it builds a second WindowContext for redrawIfDirty. During a drag that means two contexts on every tick that also redraws. I'll open one context whenever a gesture is live or a redraw is due, run advanceGesture on it, then redraw only if firstDrawPending is clear and something is dirty. I check dirtiness after the step, because the step itself usually dirties the control. A test should show that an idle pass with a held gesture and a dirty view creates one context and still repaints. An idle pass with neither should create none.

While in the header I'm dropping drivesGesturesFromEvents and setStraightDrags. setEventDrivenGestures stays, and so do wantsStraightDrags and getGestureControl. The comment says straight drags follow from being in an X window and the BRELLIVAUNT_KNOBS variable, so straightDrags is probably decided inside Frame rather than by callers. Before removing the two accessors I still need to search the project and confirm nothing calls them.